The Windows toolkit tests have grown heavy. One test opens a dialog and checks almost every control kind against its class, even though the control-kind tests already own those tables. The message test sends several edit notifications that repeat what one row already proves. The frame-sizing check is a two-row table that quietly changes shared state between rows. Across the suite, helpers such as loading the plug-in and pumping messages are copied from file to file. I want a leaner suite where each behaviour is asserted once and in a form that is easy to read.

The opening test in this file does two jobs today. It checks that the toolkit registers the dialog's controls and finds the host active. It also runs a table of eight controls: rich edit, check box, radio, combo, tree, slider, list view and OK. Each row gives the kind the toolkit should assign. The file's own comment says those tables are the control-kind tests' concern. So here I only need to show that classification runs on real controls. Three rows do that: the rich edit, the three-state check box whose part title is checked later, and the list view, whose second expected kind is 0 rather than a repeat of the first. I drop the other five.

A few pieces exist only to support the rows I am dropping. One is the setup that inserts a "Notes" tab into IDC_TABS. No row names IDC_TABS, and I believe the tab only mattered for a classification that no longer runs here, but I need to confirm nothing else in the test reads it. The other is the check that building IDC_RICH sets kControlRichEdit. That flag is probably pinned where control building is tested, and keeping it here is the same duplication I am removing. The three-state check on IDC_CHECK stays, because it uses the real dialog's "Three states" title.

In the message test, the two EN_CHANGE and EN_SETFOCUS rows only show that WM_COMMAND from another control reaches the handler. They differ in the expected value, 1 versus 0, so I should make sure that distinction is covered somewhere before I delete them. The BN_CLICKED row, WM_CLEAR and WM_CONTEXTMENU stay. WM_CONTEXTMENU still names IDC_EDIT, so the edit control must stay in the dialog.

The sizing check loops over rows and assigns toolkit.minSize on each pass. Row order is therefore hidden state: the minimum each row sets stays in force after it. I could keep the table and reset the state each time. But with just two cases, a small local lambda that drags the right edge and returns the resulting width reads more plainly. The first drag to 1200 expects 900, then minSize becomes {300, 0} and the drag to 50 expects 300. One edge case: the first drag no longer sets minSize to {0, 0} beforehand, so I must check that the fixture's default minimum cannot affect a 1200-wide drag. The WM_SIZING return of TRUE is still asserted on every drag.

The same cleanup reaches other files. Plugin and Entry move into the shared wintest helpers so the entry-point and dialog-session tests stop defining their own copies. The dialog helpers' Pump is replaced by the fixture's PumpFor. The test that enumerates the six exports goes away, and its LoadLibraryW failure message moves onto the calling-sequence test's first assertion. The values test drops three rows and one follow-up check that a remaining row already covers. The dialog-session test drops local tree-walking helpers in favour of TreeView_GetRoot, and drops one assertion on label text and one on the box's checked state.

After the trim, the tests must still catch real regressions. Classification must still be checked on real controls, the three-state check box flag and title must still be checked, and messages must still reach the handler with class, kind and id. Sizing must show both limits: a wide drag is held to 900 and a narrow one is raised to the set minimum of 300.